The journal tests do not match the project's formatting style, and neither do several other sources. The case tables, comments and long calls are laid out inconsistently. I want them brought into line so formatting checks pass and real changes are not buried in whitespace noise.

In this test file, the cases table in TheMarksSayWhichWritesBegan packs two or three entries onto each line and pads them unevenly. The table in AfterARestartAWriteWithoutItsMarkMayHaveBegun has column padding that does not line up with the row below it. Nothing about the behaviour is wrong. The layout is simply not what the formatter produces. In the other sources, long lines are rewrapped, probably to a single column limit, and trailing comments are realigned. Doing it all at once keeps the history clean.

I am only changing layout here. Every case keeps its marks string, its expected flags and its order, so the tests check exactly what they checked before. Putting one case per line in the marks table makes it easier to add cases later. The other sources get the same treatment. The one real change, caching the last resolved folder in OurSpelling, is separate work and needs its own review and test. For this file, the only check is that the tests still build and pass unchanged.